The main window's "Visual" page is created as a throwaway empty widget that nothing else can reach. The terminal view code has no way to find this page and put its content into it. Other code needs access to that page so the terminal view can fill it edge to edge, without gaps around the content, while the page stays empty until then.

Right now TMainForm::buildPages creates the Visual page as a local QWidget named "VisualPage", inserts it into m_pages at VisualPageIndex, and forgets it. The other pages each have a member, and Welcome and Parameters also have a public accessor. Welcome and Parameters have both; the help page has only the member. The Visual page has neither, so the terminal view's code would have to look it up through the stacked widget by index or by object name. It also has no layout, so anything placed in it would need manual geometry handling. I could tell callers to use MainPageControl()->widget(VisualPageIndex), but that couples them to page ordering. A dedicated m_visualPage with a VisualPage() accessor in the header matches how the other pages are exposed.

I also give the page a QVBoxLayout with zero contents margins. That way the terminal view only has to add itself to the layout, and it fills the page with no inset. The object name stays "VisualPage", and the insertion index is unchanged, so MainPageControlChange and page switching behave as before. The page still looks empty until something is added. The header needs the member, initialised to nullptr, plus the accessor, and the source file needs the QVBoxLayout include. A test should check that VisualPage() is non-null, that it is the widget at VisualPageIndex, that it has a layout with zero margins, and that it has no child content by default.